The host layer can now carry block data to simkernel in two ways: over NBD, or, when built without NBD for statically linked programs, as read, write and flush requests on the control socket. Our host-layer test program only checks a small O_DIRECT write and read back. That leaves several things unchecked: buffered transfers larger than one chunk and not sector-aligned, behaviour at the device's end, O_DIRECT alignment errors, a write the disk refuses, and whether simkernel rejects malformed or out-of-range block requests sent directly on the socket. The test program needs commands that exercise each of these, so both data paths can be compared.

Today simtest_hl has inquiry, stat, io and netlink. The io command does one aligned O_DIRECT write and a read back, which proves little about chunking. The host layer splits transfers into chunks: the NBD path uses 8 MiB, and the control-socket path is capped by kMaxBlockIo at 1 MiB. It also has to handle offsets off sector boundaries and the end of the device. None of that is covered yet, and the new kRead, kWrite and kFlush handling in the control server has no client other than the host layer. That host layer always sends well-formed requests, so the server's refusals would never be exercised.

For a data command, I write (3 << 20) + 1000 bytes of a recognisable pattern at offset 511, fsync, and read them back. That crosses several 1 MiB chunks and starts and ends off a sector. The pattern is i*7+3 per byte, so a test outside the program can find it in the image. At the end of the device, I seek to size-100 and write 200 bytes twice. The first write should be cut short and the second should find no space. A pread at the same spot and a read from where the writes left off should stop at the end. I print all four results, with the second write's errno, not just pass or fail, so the test's expected output pins down the exact semantics. These include the ENOSPC that block_io returns for writes past the end. For O_DIRECT, one aligned 4096-byte round trip at 8 MiB must work. Then a bad length, a bad offset and a misaligned buffer must each give EINVAL on both pread and pwrite.

A wfail command writes at 0 and reads at 4096. The idea is that the outside test arranges for the disk to refuse that write, probably through fault injection. I print the write's strerror and whether the neighbouring read still succeeds. That shows a refused write surfaces as an errno and does not poison the descriptor.

A rawio command talks straight to the control socket with ctlproto::call, rather than going through the host layer. Only that way can I send requests that no layer would: a read straddling the end, offsets near UINT64_MAX (the server's check, offset > size || len > size - offset, must not wrap), a length one above kMaxBlockIo, a write whose data is shorter than len, a read carrying data, an unknown disk, and a name like "../x". I get the size first via BLKGETSIZE64 on /dev/DISK and close that descriptor before sending the cases. Each result prints as a negative errno. For any that unexpectedly succeeds, I also check that the reply length matches: len for a read, empty for a write. A flush of an unknown disk closes the list.

Decode failures go through bad(reply), so their errno comes from that helper. I print whatever it returns rather than assume EINVAL. The read_in case is the single legitimate control and should return 0 with 512 bytes.

This needs ctl_proto.h included. The usage string and dispatch in main need the three new commands, and the header comment should describe them. The expected outputs belong in the outer test. It should run data and wfail against both host-layer builds, and that test still needs a look to wire these up.